The seven setters on the `Numbers<T>` statistics class (count, minimum, maximum, median, sum, mean, stddev) do only one member assignment each. They are still defined out of line as templates in the implementation file. They should be defined where the class is declared. This reduces boilerplate and lets callers' compilers inline them.

In the implementation file, `setCount`, `setMinimum`, `setMaximum`, `setMedian`, `setSum`, `setMean` and `setStddev` each have a separate `template <class T>` definition. Each body is just an assignment to the matching member, such as `count_ = count`. The header declares them without bodies. The getters are different: they go through `fieldValue` and take a signature string, so I leave those out of line and unchanged. The setters are trivial and belong in the class body.

I plan to give each setter its one-line body in the header declaration and delete the seven definitions from the source file. Signatures and behaviour stay exactly the same. Because these are templates, I still need to check how instantiation works. If the source file explicitly instantiates `Numbers` for certain `T`, header definitions are still fine and don't cause duplicate-definition problems. No new test is needed. The existing tests that set each field and read it back through the getters should pass unchanged.